When a batch run meets large images, threads sit idle that could be writing. The last large image in the list is not split ahead of its turn, because nothing follows it. One that has less after it than its own size waits for its turn and then takes every thread. A thread that finishes its own work meanwhile has nothing to do. I want every large image, the last one included, to start ahead of its turn. I also want any thread that comes free to help write the bands of an image still in progress. Outputs, their order and what a stop leaves behind must stay exactly as they are now.

Today the run decides per file. A large image with as many bytes following it goes ahead on a thread of its own. One with less after it than its own size is split at its turn, and `splitInBands` picks these out by whether the found size exceeds `kBitmapHeaderBytes + kSplitBandBytes`. That file then has all the threads to itself, band by band. So the last large file always waits, and a thread that finishes early cannot help a file already under way. The existing test even encodes this: it checks that b is written while a is, and its comment says the last waits for its turn.

I plan to replace the all-or-nothing split with a crew per file, shared through a `shared_ptr`. The thread that starts a file writes its bands itself. It also posts up to `helpers` tasks to the workers, capped at the band count minus one. Each participant claims the next band from an atomic counter until none is left, and a helper that arrives late finds nothing and ends at once. This is better than deciding up front how many threads a file gets. The run cannot know which threads will come free, so claiming bands dynamically lets idle threads join whatever is in flight. If posting a helper throws, the starting thread simply writes whatever is left itself.

Stops and failures need care because several threads now touch one writer. Before each band the crew asks whether the work is still wanted, and a stop marks it halted. A `ProcessingError` or any other exception is recorded under a mutex, first one wins, and that also halts it. Nothing is thrown across threads. Every band is counted as settled whether it was written or passed over, and whichever thread settles the last one calls `done`. That thread alone then sees all writes and failures, and no one touches the writer afterwards. A file with no bands calls `done` immediately. The header comment describing the run's threading needs rewording to match.

The large-image test has to change in two ways. It checks that c, now the last file, is written while a is, which is the case the old policy refused. It also checks that b's writes come from more than one thread. That shows a freed thread joined b's bands, and the thread ids writing b go into a mutex-guarded `std::set`. Both this test and the stop test need to tell files apart by row width, so I move the `rowsOf` helper from a lambda to file scope.

The stop test can no longer key off the status for b. b may now be written well before its turn, so the fault must recognise b itself. I give b a width of 1004, which makes rows of 3012 bytes. The fault holds b's writes until a has been placed, which `onFileDone` reports, so a's outputs are certainly there. For the between-bands case, a stop on b's first write lets only the bands already begun finish, at most one per thread. Given pieces of 87 rows, that bounds b's writes by 3 × 4 × `kThreads`. For the during-write case, the stop comes at the last band's 8-row write, so every piece of b is written: 3 × (4 × 4 + 1). Both cases keep the existing checks that the older G_b.bmp survives and that none of b's or c's other outputs appear.

Finally, outputs must still match the reference channel files byte for byte after bands are written by different threads. So the large-image test still compares each file's green output against its reference.